The class-size evaluation (Klassenstärken 1.2) should show a bar chart, but the scripted UI used by the command line and the tests cannot display charts at all. It needs to accept charts, keep them so tests can check what was shown, and hand each one to the command line so it can be saved as an image file.

ScriptedUi answers every Ui call from a queue given up front. It records messages and questions, and it can forward text to a sink. The Ui interface now gets a chart call, probably a pure virtual one, so ScriptedUi has to override it or it stops compiling. QtUi opens a separate ChartWindow for each chart. A headless UI has no window to open, so it should do two things: keep every chart in order, so a test can read back exactly what the evaluation produced, and call an optional callback, so the CLI can write each chart out as an image.

I am copying the existing sink_ pattern on purpose. The chart callback is a std::function that stays empty unless SetChartSink is called, and ShowChart checks it before calling. With no callback set, tests still see the charts through charts(). I store BarChart by value, because the caller's chart may not live past the call. The header must include output/bar_chart.h so it can use the type. A test should show one chart per report and check its contents in charts().